The closing line on standard error counts every line written to the log as a "problem". A run that logs only news, meaning something changed but nothing is wrong, would therefore end with "N problems", which reads as a failure. The closing line should count only real problems and say "no problem" when the log holds news alone. The "not written there" remark should still cover every line that failed to reach the log file, news included, because a lost line of news is still a lost line.

Today ChecksumApp::run passes log->lineCount() to closingLine as the problem count. closingLine prints it with " problem" or " problems" and compares notInLog against that same number to choose between "(not written there)" and "(N not written there)". That works only while every logged line is a problem. Once ProblemLog can write news lines, the total line count mixes two kinds of line. The count of problems would then be too high, and the all-lost comparison would be made against the wrong number.

I want ProblemLog to keep the split itself: a tally of problems and news, incremented in logProblem, logMismatch, logInvalidLine and the new news-writing call, and passed to closingLine in place of a bare count. I could subtract a news count from lineCount at the call site, but that scatters the bookkeeping across files. Counting where each line is written keeps the split honest. Whether the remaining problem-logging paths funnel through these increments, logDigestFailure and logVerdict for example, still needs a look. The tally is mutable because the logging calls are const, and lines are logged one thread at a time.

In closingLine the head of the line uses only tally.problems, and zero reads "no problem". The all-lost check compares notInLog with problems plus news, because lostLineCount covers every line. The tests should pin several cases. News alone gives "no problem" with no remark. One problem and one news with one line lost gives "(1 not written there)". The same with two lost gives "(not written there)". The existing problem-only cases move over to the new tally form with their expected text unchanged.